The command-line options read numbers too loosely. `--steps` and the two edges of `--band` only need to contain a digit somewhere. Text with stray characters around a number, such as "12abc" or "7M:7.2Mx", can slip through as some value instead of being refused. Band edges are also held at single precision, which can blur close frequencies. Each value should be read as a complete engineering number or refused. A band refusal should say which edge was wrong and why. Steps keep their rule: a whole number from 2 to 1001.

Today `ParseSteps` and `ParseBand` hand the text to `ParseEngValue` into a `float`. Their only guard against rubbish is `HasDigit`. `ParseEngValue` probably reads what it can and ignores the rest, so a value that merely contains a digit is accepted. The `float` also caps band edges at about seven significant digits. That matters when LOW and HIGH are close or are typed with many digits.

I want each option to go through `ReadStrictNumber`, which reads into a `double`. It returns an empty string when the whole text is a number and a reason otherwise. I prefer it to tightening `HasDigit`: the same reader is coming into the tempco lookup, the explorer's band boxes and design-file checks, so every surface accepts the same spelling. For steps I keep the existing message and change the whole-number test to `std::floor`. A NaN fails `value != floor(value)` and an infinity fails `value > 1001`. For the band I loop over both halves and put the reader's reason after "--band: ". The missing-colon case and the `0 < LOW < HIGH` check stay as they are. `HasDigit` becomes unused, and the `EngineeringText` include makes way for `StrictNumber`.

Tests should pin down several cases. Trailing junk on `--steps` and on either band edge is refused, and the band message starts with "--band: ". "2.5" and "1002" are still refused for steps. "2", "1001" and suffixed edges such as "7M:7.2M" still read. Two edges that differ only past single precision keep LOW below HIGH.